The test sources no longer match the project's formatter settings. Includes are out of alphabetical order: host/message.h comes before host/link.h. Several expressions also run past the column limit or wrap where the formatter would not, for example a long ternary in MakeRow and a few wrapped calls and signatures in other files. A formatting check or a plain reformat run produces noise, so these files should match formatter output exactly, with no change in behaviour.

In this test file MakeRow builds each column's text from the REPORTID id, or from the column name plus the seed, using a single overlong conditional expression. The decimal case computes x from a ternary on SEQNO that is broken at the `:` in a way the formatter would not choose. The include block also lists host/message.h before host/link.h. Nothing is semantically wrong. The file simply differs from what the formatter emits, so every formatter run touches it, and the same happens in the other test and helper files.

The fix is to apply the formatter's output as-is rather than hand-tune the wrapping. Hand-tuning would just drift again. The text assignment moves its initializer onto a continuation line. The SEQNO ternary puts `?` and `:` on their own aligned lines, keeping `? run` and the signed scaled product intact. The include swap is safe because the headers are independent, though it is probably worth a quick look that host/link.h does not rely on message.h being included first. Expressions, operands and parenthesisation must stay identical, especially the __int128 cast and the seed * 17 term. The existing tests passing unchanged is the check. No new test is needed, beyond perhaps a formatter dry-run reporting no differences.